When the log is closed during a run, the program waits for the worker only a set time and then ends without it. A worker that is writing, not blocked in a read, can be cut off mid-write. A read that is cancelled by Stop also gets reported as "Missing". Closing should wait for any worker that is writing, and let go only of one stuck in a read. A read cut short by a stop should count as stopped, not as a missing file.

Today CToolRun::StopAndJoin detaches the worker once waitMs runs out, whatever it is doing. CancelBlockedRead calls CancelSynchronousIo on the worker thread at any moment. CLogDlg::OnCloseDeadline quits as soon as its timer fires. So a worker that is writing can be killed by the process ending. The stop request gets a reading marker: the worker enters a ReadScope around a blocking read. Cancellation and giving up on the worker then happen only while IsReading is true. Otherwise StopAndJoin keeps waiting, and OnCloseDeadline returns early while the worker is not reading. I choose this over an unbounded wait because a read from a pipe or a lost share may never return.

In this checksum engine, ReadWholeFile goes inside a ReadScope, and OpenForHashing now takes the stop request. A failed read or open then has two causes. If StopRequested() is true it ends in NoteCutShort; otherwise "Missing - " is reported as before. The hash engine changes the same way and returns kResultStopped. Tests should pin down two things. A blocked pipe read is cancelled and the summary says "Stopped". A worker sleeping outside a read is waited for beyond StopAndJoin(100).